The helper that waits for a PostgreSQL connection's socket to become readable or writable, while the Qt event loop keeps running, is unreliable at its edges. A wait with no deadline, or with one further off than a Qt timer can hold, is probably not handled correctly. The notifier is also never switched off once it has fired. Each wait should report its outcome exactly once: true when the socket is ready, false when the deadline passes first. An unbounded deadline should behave as a practically endless wait, not an immediate or broken one.

Today socketReady takes the connection's socket, returns false at once if the deadline has already passed, and otherwise builds a QSocketNotifier. It then awaits its activated signal through QCoro's signal-with-timeout awaiter, passing the remaining time wrapped in Wait. Success is read from whether the optional result holds a value. Two things worry me. First, a QDeadlineTimer that never expires reports a negative remaining time, and that value goes straight into the timeout. How that is read downstream is unclear and needs a look, and a very long deadline may not fit an int-based timer either. Second, a socket notifier keeps firing as long as the socket stays ready, and nothing here disables it once the first activation has been taken.

I want one small QObject that owns both the notifier and a single-shot QTimer and emits one finished(bool) signal. Whichever of the two fires first disables the notifier, stops the timer and emits, so the result is reported once and the loser is silenced. The timer interval is clamped to the int maximum, and a negative remaining time is turned into that maximum before construction. The coroutine then awaits the plain finished signal without a QCoro timeout. Nothing can fire before the co_await suspends, because both sources need the event loop, so the connection is made in time.

Because the class carries Q_OBJECT inside the source file, the file must include its own generated .moc at the end. The build probably needs automoc for this file, which I should confirm. Tests should check three cases: a ready socket yields true, an elapsed short deadline yields false, and a deadline that never expires still waits and returns true once data arrives.